A UI test script that sets answers for prompts cannot answer a prompt that appears at start-up, because the program now shows a modal start-up picture before its message loop runs. Answers at the top of a script should already be in force from launch so such scripts can run without anyone at the keyboard.

StartScriptFromEnvironment parses the script into steps, stores it in g_script, installs script->prompts as the prompt service and arms a timer whose Tick callback works through the steps. That ordering assumes nothing prompts before the message loop starts pumping timer messages. The application's InitInstance now calls ShowSplash, which runs a modal dialog, so a prompt can come up before any "answer" step has been fed to the prompt service by Tick.

My fix is to consume the leading run of "answer" steps right away, before SetPromptService. Each one gets the same stderr trace line and goes through prompts.Add with atoi on the id and Unescape on the text, and script->next moves past it so Tick does not apply it again. Only answers before the first other verb are taken early, because later answers may depend on ordering relative to actions. Scripts with no steps or no leading answers still behave as before. A test should run a script starting with an answer for the start-up prompt and check that it is used without waiting for a tick.